When a written file must reach the disk, the writer today only asks the kernel to start writeback after each block. Nothing waits for that writeback during the run, so the flush at the end can still have a large share of the data to wait on and adds the disk's time to the run. The call it relies on is also Linux-specific. Wanted: when durability is requested, written data should actually be flushed to disk while encoding goes on, so that the final flush has little left. Output that does not need to reach the disk should behave as before.

Right now `write()` ends each block with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` when `startWriteBack_` is set. It uses `written_` as the running offset and then advances it, all on the writer thread without the mutex. That call only starts writeback and never waits for it. So whatever the disk has not finished is still owed at the final flush, and metadata is not covered at all. It also ties the file to `<fcntl.h>` and a Linux-only API. I want real flushes to happen while the codec is still producing data.

My plan is a second background thread, started in `handOver()` alongside the writer when `flushAlong_` is set. It waits on `changed_` until `written_ - flushed_` reaches `FlushEvery`, which is four blocks, or until `stopping_` is set. It then records the current `written_`, drops the lock, calls `fdatasync`, and stores that value in `flushed_`. I am not calling `fdatasync` inline in the writer, because that would stall the double buffering. `written_` therefore moves into the mutex-guarded state and is bumped by `writerLoop` after each block, which also already notifies. A failed `fdatasync` here is ignored, because the flush at the end reports what matters. Output that fits one block never starts either thread, so the final flush covers it alone.

`stop()` now has to join two threads. It sets `stopping_` unconditionally and joins each thread that is joinable, instead of returning early. On stop the flusher quits without flushing the tail, which is fine because the end flush handles it. Callers that pass the boolean keep the same signature apart from the parameter name. I should still check who performs the final flush. A test should write several blocks' worth with `flushAlong` and check that the file is intact. It should also check that stop and destruction join cleanly, including a stop requested while the flusher is waiting. Finally, a write failure must still surface from `finish()`.